Plotting a run asks again and again for the same profile folder lists and plot devices, re-reading the registry and configuration files each time. That work should be done once per sheet. A file another program changes between sheets must still be seen by the next sheet.

Today configurationFiles keeps its walk only while os::fileSystemChanges() stays the same and the folders match. hostFolderList calls getEnv every time it is asked. findPlotDevice scans the configuration files and reads the matching one on every call. So one sheet re-reads the same things many times over. The file-system change counter alone is also not enough as a key. It only counts changes made through os, so another program editing a .pc3 between sheets would go unnoticed. A separate counter that each sheet bumps through newSheet() fixes that. I pair the two into a LookupGeneration, with a default equality, and let each cache compare its stored generation to lookupGeneration().

The default value of changes is all ones, so a fresh cache never matches the first real generation. That replaces the old valid flag.

I declare the shared piece in this internal header and add cstdint for it. Then hostFolderList, configurationFiles and findPlotDevice each keep their results per generation.

A test should check two things. Within one sheet, repeat lookups give the same answer. After newSheet(), a device file whose bytes changed is read fresh.